Message text is turned into label markup in two places, and they do it differently. The message-bubble item repairs invalid UTF-8, keeps line breaks and tabs, and cuts long text with an ellipsis. The one-line list item only blanks control characters: it passes invalid UTF-8 through and has no length limit. Both labels should escape markup and clean text by one shared rule, so that every message shows as written.

Today MBItem::toMarkup first runs the text through g_utf8_make_valid. If the result is longer than MAX_SHOWN_BYTES, it cuts at the previous character boundary using g_utf8_find_prev_char and appends an ellipsis. It then drops '\r', keeps '\n' and '\t', turns other bytes below 0x20 and 0x7F into spaces, and escapes with elm_entry_utf8_to_markup. MLItemContent::toMarkup only blanks control characters before escaping, so invalid bytes reach the label unrepaired. Rather than copy the glib steps into the list item, I'm moving the logic into common_ui_helper as to_label_markup(text, multiLine, maxBytes = 0). A maxBytes of 0 means no cut. multiLine decides whether CR is dropped and whether LF and tab are kept. With multiLine false, CR, LF and tab all become spaces, which is what the one-line list wants. MBItem passes true and MAX_SHOWN_BYTES, so its output stays the same. MBItem then no longer needs MsgLog, glib or cstdlib, and the helper source takes on the glib include.

Edge cases the test should pin down:
- Markup characters (<, >, &) come out escaped.
- Invalid and truncated sequences become U+FFFD.
- CR LF renders as "  " on one line but as <br/> on multiple lines.
- A cut never splits a multi-byte character: "abc€" with a limit of 4 gives "abc&hellip;".
- Text that exactly fits the limit is not cut, and its & is still escaped.

A table-driven test over to_label_markup covers all of these. One behaviour change to note: after this, the list item repairs invalid UTF-8, where before it let it through.